Several intake forms each carry their own private helper for converting twips to pixels, all dividing by 15. The helpers have different names: px, twips, and a local kTwipsPerPixel constant. One form even computes a panel height inline as 8775 / 15. This copy-and-paste makes the conversion easy to get out of step and hard to change later. The wanted outcome is one shared conversion that every form uses, with every window's layout staying exactly the same.

Right now the progress window defines an anonymous-namespace px(int) that returns twips / 15. It uses px for its fixed size, for the geometry of picProgress (with a std::max floor of 9 pixels on the height), for lblProgressText and for btnCancel. The picker, JPEG-markers, landmark-card, main and picture forms each repeat the same arithmetic under their own names. frmPictura also hard-codes 8775 / 15. No form has a bug today. The problem is duplication: the factor 15 lives in many places, and any future DPI-aware change would have to find every copy.

I'll move the conversion into a shared common/Units.h as quendra::twipsToPx and delete each local helper. Renaming or unifying the local copies per file would still leave the factor repeated. A shared header in common is the only place every form can reach. Some files already say using namespace quendra, so they can call twipsToPx unqualified. This file has no such using-directive, so I write quendra::twipsToPx in full rather than add a namespace import for one name. The std::max(…, 9) floor stays outside the call so that the minimum bar height is unchanged.

twipsToPx has to keep the exact truncating integer division by 15. If it rounds instead, some geometries shift by a pixel, though the fixed sizes, all whole multiples of 15, stay the same. A small test should check that twipsToPx(4350) gives 290, that twipsToPx(135) gives 9, and that a value like 2412 truncates to 160. frmPictura's constexpr twips also means the shared function should probably be constexpr too, in case any caller uses it in a constant context.